The card batch code still reaches into the file archive and photo files directly. It opens a TArchivio on the folder and builds photo paths itself. Meanwhile the member registry and the card screen are moving to a single storage access point. The batch should read its records, and each member's photo, through that same storage layer. That keeps one place in charge of how data is kept, and stops code here from depending on the file layout. Behaviour must not change: deleted or cancelled records are skipped as before, and the entity photo stands in when a member has none.

Today TLottoTessere::DaArchivio opens a TArchivio on the folder, reads NumeroSchede, and skips positions outside 1..n. It calls LeggiScheda for each remaining position, collects cancelled records by their Tesserato name, and closes the archive at the end. Dati builds the photo path with PercorsoFoto and reads it with LeggiImmagine. It falls back to m_ente.Foto when the image is null. That makes this file one of the last places that knows the on-disk layout.

I'll switch both spots to ApriDeposito(cartella). DaArchivio uses the returned deposit's NumeroSchede, LeggiScheda and ChiudiArchivio. Dati calls ApriDeposito(m_cartella)->LeggiFoto(posizione). Opening a whole deposit per photo looks heavy, so I could cache one in the batch instead. But TDepositoFile now opens its TArchivio lazily, only on the first record call. So a deposit used just for LeggiFoto should probably never touch the archive file. That keeps Dati const and free of extra state. Once this is done, the Archivio.h and LetturaImmagine.h includes can go in favour of storage/Deposito.h.

One edge case needs a look. LeggiFoto should still give a null image for a missing or unreadable photo, so the entity-photo fallback keeps working. If it throws ErroreFile instead, Dati would need a catch like the one Anagrafica gets. Tests should cover several points: out-of-range positions print nothing; cancelled records land in the cancelled list; the entity photo is used when a member has no photo; and a batch built on an empty folder still behaves as before.